When a Climbotrix recorder stops sending partway through a memory download, for example because of a flat battery or a pulled cable, the program fills the rest of the image with 0xFF and says nothing. The user cannot tell a partial download from a whole one. The program should warn that the stream stopped and report how many bytes arrived out of how many. The user should still be able to save what did arrive.

Right now ReadCommand loops while received is below size and the last read returned bytes, then sets the progress bar back to 0 and returns. If the stream ends early, the memory image already holds FF after the last byte, and no box appears. The existing tests even pin this down as "no box". A recorder always sends its whole memory, so a short count means something failed. I'll add a Warning box with an Abort button once the bar is back at 0, worded as "Climbotrix přestal vysílat: přišlo N z M bajtů. Zbytek paměti je 0xFF." The text comes from a StoppedText helper so tests can build the same string. It fires whenever received < size, and that includes zero bytes. It also fires after a read error or a hang-up midstream, so those cases now show two boxes: the link error, then the warning. The StopAsked early return skips it, which is right for a user stop.

Several tests need updating. The download and serial-port tests should expect the warning. The case of the device going away should expect both boxes. The fault sweep should skip boxes that start with the stopped prefix. At the window level, a new test should check the box title, the text for 1000 of 4095 bytes, and that saving afterwards writes those 1000 bytes padded with FF to 4095.